Writing a result has three problems today. When the source name is near the file system's name-length limit, the hidden temporary name is longer still, so creating it fails and the job cannot run. When a result replaces an existing file, the new file gets default permissions and the process's owner and group rather than those of the file it replaces, so it can end up more widely readable. Sizes are also wrong for files whose names are not valid UTF-8. Results should keep the replaced file's access, and long or odd names should just work.

`CreateTempResult` builds the temporary name as a dot, the result's name without extension, ".qnbtmp", a random tag and the extension, then opens it with `O_EXCL` and mode 0666. Nothing bounds the length of that name. A result name that fits the folder's file system can still produce a temporary name over the limit, and every attempt then fails. The file is also created with default permissions, so when it is renamed over an existing file the replaced file's mode, owner and group are lost. `FileSizeOf` passes the path through `QString::fromStdString`, which reads it as UTF-8. A name that is not valid UTF-8 gets re-encoded and no longer points to the file, so the size comes out wrong.

For the length, I'll ask the folder's file system with `pathconf(_PC_NAME_MAX)`, using "." for an empty folder and falling back to 255 when it gives no answer. I'll expose this as `MaxNameBytes` so the engine can refuse a result name that is itself too long, which is a separate and clearer error than a failed temporary. The fixed part of the temporary name is the leading dot, the mark, the tag and the extension. `kTagBytes` is 8, so I still need to check that `RandomTag` really produces 8 bytes. Only the name part is shortened. The cut must not land inside a UTF-8 sequence, so `CutUtf8` steps back over continuation bytes. If the fixed part alone reaches the limit, the name part becomes empty and the temporary is just the leading dot, the mark, tag and extension. Shortening the extension is not an option because the encoder probably picks its format from it.

For the mode, I stat the result path before creating the temporary, and only regular files count. If one exists, I `fchmod` the new descriptor to its permission bits plus `S_IWUSR`. The encoder still has to write the temporary, and a read-only target would otherwise block that. The exact mode, without the added write bit, is applied at commit.

Owner and group can only be set at commit, right before the rename. `chown` comes first, because changing owner or group can clear set-id bits, and the `chmod` afterwards puts them back. An unprivileged process usually cannot change the owner, so if the full `chown` fails I retry with only the group, which works when the user belongs to that group. Both calls ignore errors because the result is still worth keeping without them. I stat the result again at commit rather than reusing the earlier stat, since the file may have changed during the encode.

`FileSizeOf` will open the path bytes as given, `fstat` the descriptor, and return the size only for a regular file, otherwise 0, with an empty path giving 0. That removes the need for the CommLib include. The CLI's JSON output has the same issue with names, and its writer is being changed to keep raw bytes too.

Tests should cover these cases. A result whose name is exactly at the limit, or made of multibyte characters, gets a temporary that is created successfully and ends on a character boundary. Replacing a 0600 file leaves a 0600 result. Replacing a 0444 file still lets the encoder write and ends at 0444. With no existing result the default mode is kept. The group passes on where the user may set it. `FileSizeOf` reports the right size for a name containing invalid UTF-8 and 0 for a directory.